The small vector helpers at the top of this file (subtraction, cross product, dot product) each sprawl over four lines for a single return statement. That makes the helper block longer than it needs to be and harder to scan. Collapse them to one line each without changing their behaviour.

The anonymous namespace holds three one-expression helpers: operator- on Float3, cross and dot. Each is written with its brace on its own line and a lone return. The maths is trivial and never changes, so the vertical space only pushes the more interesting code, such as normalise and its zero-vector note, further down. I am putting each helper on one line with the body inline. The expressions, signatures and return types stay exactly as they are. The cross line is fairly long, so it probably sits near the project's column limit. That limit still needs a check against the formatter settings so the tool does not re-wrap it.

This is a formatting change, so no behaviour moves and no new test is needed. Existing tests that use these helpers should pass unchanged. normalise keeps its multi-line form because it has real logic.